The weekly injury recovery walks every player in the store each week. For each one it fetches the record anew just to check the injury bit. I want that walk cheaper, with exactly the same healing. Every injured player, first to last, must still recover, and healthy players must stay untouched.

Today `Spieler_Genesung_Woche` returns early on a client. Otherwise it loops over `Spieler_Anzahl()`, calling that again on every pass. For every player it asks `Spieler_Zeiger_Lesen(SPZ_STRUKTUR, p)` only to test `SP_STATUS_VERLETZT`, and most players fail that test. Only an injured player then needs the writable `Spieler_Zeiger`. The per-player read lookup is the cost, repeated across the whole store each week.

I'll build one read-only view over the `SPZ_STRUKTUR` records before the loop, using the `SpielerSaetze` helper from `club/spieler_saetze.h`, and index it per player. I'll also take the count once, since the walk adds no players. The write path for injured players stays as it is, so the healing logic doesn't move. The view must cover the full range, so a test should injure the first, a middle and the last player. Each should drop a day on the first week and heal on the second: status bit cleared, injury -1, days 0, three healed. A player without the bit keeps his stored days, and a third run heals nobody.